Settings changed during play (on the options screen or with hotkeys) are lost when the game closes. They should be saved to the user's config folder at shutdown and read back next time. A stored file that is damaged or out of range must not put bad values into the game.

Today this header only reads. It holds the eleven live one-byte settings and hands out the start-up record. ReadDisplayMode takes byte 0 and ReadOtherSettings takes bytes 1 to 10, but nothing writes a record back or checks one that comes from disk. I want a parser that accepts exactly 12 bytes and checks every setting against the range the game keeps. Bytes 0 and 11 may hold anything, and anything else gives nullopt, so a truncated or edited file falls back cleanly instead of being trusted. The record should depend on std::optional and std::span, not on vectors or paths, because reading the file belongs to the platform layer.

For saving, I take the record read at start-up and write the eight stored settings over it. I don't rebuild a fresh record because the volumes, rotateReversed and byte 11 must keep the values that were read. The shell's Shutdown, which runs once, will call StoreSettings. Its file write probably goes through SaveFileAtomically. Tests need ResetSettings to restore defaults and forget the start-up record between cases. They should pin down the wrong-length and out-of-range rejections, that bytes 0 and 11 are accepted as they are, and that a stored record keeps the volumes, rotateReversed and byte 11 unchanged.